Creating a table sends CREATE TABLE, each CREATE INDEX and the COMMIT as separate calls. On PostgreSQL through psqlODBC every call is a round trip, so creating a table with several indexes is slower than it needs to be. Where the server and driver accept several statements in one text, the whole creation should go in one call. Every outcome must stay as it is today: the same error codes and messages, nothing left half-made, and the same handling of a table another process creates meanwhile. A lost connection must never cause a table to be created twice.

Today `TableCreation` begins a transaction, sends CREATE TABLE through `CreateTheTable`, and then sends each index in its own call before the session commits. Each refusal is handled where it arises. An "exists" answer leads to a drop and resend through `Recreate`. A table another connection is creating sends us to `AwaitOther`. With `lookAgain` set, a refused CREATE TABLE is rolled back and the table is checked with `CheckTableExists`, and opened if it turns out to be there. All of that logic is per statement. That is the reason I don't want to rebuild it for a batch. The batch should be an optimistic first attempt, and the existing path should stay the one that tells refusals.

So the plan is this. When the creation is atomic, the dialect sets `takesBatch`, and the testing override is off, I send `CreationBatch(stmts)` (CREATE TABLE, its indexes, then COMMIT) in one call. If the batch is refused, I roll back and return nullopt, and the caller calls `Begin()` again and goes statement by statement. The refusal is then told exactly as before, from the statement that actually fails. I gate on `atomic_` because a creation inside a transaction someone else began must not commit it. The batch carries its own COMMIT, so joined transactions probably leave `atomic_` false and keep the statement road.

The subtle case is a lost connection. The COMMIT was part of the call, so I cannot know whether the server took the creation. I treat it as a lost commit: set `untouched_` to false, end the transaction, and return `Refused` with the send error. That way the caller never remakes the table on a new connection. There is one exception. If the server's last word says it ended the session (the new `Refusal::SessionEnded`, PostgreSQL class 57P), nothing was committed. I return `Fail` and leave `untouched_` true, so it is retried as a lost statement would be. When the batch succeeds, I still call `EndTransaction(true)`, because the dialect promises the session's commit finds the transaction already over. Then I call `driver_.Created(st_)`.

There is one more wrinkle on refusal. When `lookAgain` is set, the table may have been made by another process meanwhile. Resending it one by one would only rediscover that through an "exists" answer. So after the rollback I look first, and if the table is found I open it and set `opened`. The found-or-error-or-missing check already appears twice, in `CreateTheTable` and in `AwaitOther`. I'll pull it into `LookAgain`, which returns nullopt while the table is missing. The "exists already; it is opened as it is" trace currently comes only from `CreateTheTable`, so I'll keep that trace at that call site and in the batch path, and not in `AwaitOther`, which has its own trace.

Elsewhere I need several things. `CreationBatch` goes beside `BuildCreateStatements`. The PostgreSQL entry gets `takesBatch` and a 57P sign mapped to `SessionEnded`, alongside the new enum value. A `SetCreationOneByOneForTesting` hook goes in the test hooks header, backed by an atomic flag. The dialect flag's own comment should state the contract I rely on: the first refusal stops the text, and a COMMIT in it ends the transaction.

Tests should run the same creation both ways with the hook and compare the results. An index name already taken by another table must give the same code and message on both roads and leave the same schema. On PostgreSQL that means the other's index is kept and no part of HDSCRAP remains, and the batched first statement starts with CREATE TABLE and ends with "; COMMIT". Cutting the connection mid-batch should report the creation as unknown, never make it again, and give the session-ended case its retry.